Several test and preview sources each carry their own copy of the same code that encodes a QImage as PNG bytes through a QBuffer. Some of these copies are a picture helper and others are a png(w, h, colour) helper. The encoding should live in one shared place, so that fixtures are built the same way and the duplicate code goes away.

In the settings preview, seedShop paints an "ARIA" logo onto a QImage. It then opens a QBuffer over r.logo in WriteOnly mode and saves the image as "PNG" into it. The same three or four lines appear in the sample-data photo helper and in the base-data preview's picture helper. The user-store and user-screen tests each also define a local png(w, h, colour) that fills a Format_RGB32 image and encodes it the same way. I am adding a small shared test header, TestPictures, with png(const QImage&) for images that are already painted and filledPng(w, h, colour) for plain fills. Every copy then calls into that header.

In this file, r.logo takes the result of TestPictures::png(logo) directly. That makes the QBuffer include unnecessary. It also replaces the open-and-save sequence that wrote into r.logo through the buffer. The other fields, such as logoFileName, are left as they are. A local lambda would not remove the duplication across files, so it is not enough.

The default colour in filledPng should stay red, because the user-store test relied on that default. The pngClaiming test patches bytes at fixed IHDR offsets, so filledPng(1, 1, Qt::red) must still produce a standard PNG. The existing tests on photo size and dimensions should keep passing unchanged.